The benchmark tool only measures transfers against the simulated terminal. It cannot say how long vemro takes to start: from launching the process until the main window is first painted with the last used project open. That is the wait users feel most. I want a way to start vemro N times on a prepared program folder and get the minimum, median and maximum time, plus memory and CPU. It can be run as `--cold-start N` and needs a display. The transfer table should also show how long the CLI keeps running after the last exchanged frame, since that time is invisible today.

Today `main` builds a program folder and starts the simulator. It runs each benchmark through `spawnAndWait` and prints one row per benchmark and baud rate. The row holds bytes, measured time, the line-speed floor, their ratio, RSS, CPU and the waits. Nothing launches the GUI binary itself. The "measured" figure also hides one cost: the time between the last frame on the wire and the process exit. `r.endUs` and `f.lastSeconds` are already available when a row is printed. The extra column is their difference in milliseconds, headed "tail ms", between ratio and RSS. I probably need to check that both values use the same time base. The header and row format strings both grow to ten placeholders.

For the cold start I spawn the real `vemro` process rather than timing anything in-process. Process creation, library loading, the database and the project are exactly what I want counted. `spawnAndWait` already gives me the start timestamp, peak RSS and CPU. The GUI has to report when it is ready. I set `VEMRO_STARTUP_PROBE=quit` so it prints "vemro: bereit " followed by a microsecond timestamp at the first paint and then exits. I also set `VEMRO_HOME` to the benchmark's program folder. I find that marker in the captured output, read the number up to the line end, and subtract `r.startUs`. This assumes the probe uses the same clock as the spawner's start time, which I still need to confirm on the vemro side. A nonzero exit or a missing marker counts as failure: I print the output and return 1, because a number built on a crash would be meaningless.

The startup should include reopening a real project, so the folder needs a recently used project first. The CLI gains a `project use NAME` command for that, and I call it with "Bench" before the loop. That project sits on Com 1, so I start a `Simulator` at 19200 on the same link, logging to cold.log. That way the main window meets a terminal that answers instead of timing out on the port. If either step fails, I report which one and stop. The cold-start mode returns straight after its summary and does not run the transfer table. Mixing the two would skew both.

On the figures: I sort the samples and report the first, the element at `size()/2`, and the last. With an even count that picks the upper middle value, which is good enough for a benchmark. RSS is the maximum over all runs, because peak memory is what matters. CPU is averaged over the runs. The run count comes from the option's value through `toInt()`, clamped with `std::max(1, …)`. A zero or non-numeric value therefore still gives one run and never divides by zero. I unset the probe variable once the loop ends so later spawns do not inherit it. `std::sort` and `std::max` need `<algorithm>`.

The option text says a display is required, for example Xvfb, because the probe waits for a real paint. Under the offscreen platform that might behave differently, and I would rather say so than guess.

To test this, I run `--cold-start 3` under Xvfb. It should print one summary line with min ≤ median ≤ max and exit 0. A vemro build without the probe should fail cleanly with the "keine Bereitmeldung" message instead of hanging or reporting zeros. The normal table should still line up, with the new column present in both the header and the rows.